The sample portfolio files are read-only. Tests copy them into temporary folders and then write to the copies, and on Windows this fails because the system refuses to replace a read-only file. Each test prepares its writable copy in its own way today, and some do not make the copies writable at all. Copies of sample folders should be writable everywhere, so these tests pass on Windows as they do elsewhere.

Right now the corrections test builds its own copy of okomarov-sampleData. It creates the folder, copies each regular file, adds owner_all to the folder and then owner_write to every entry. That works, but the import test copies MASTER, EMASTER and XMASTER with no permission change at all. The copies keep the read-only bit from the samples, and Windows will not let a read-only file be replaced. The sequence is repeated and easy to get wrong, so I'm moving the folder copy into a shared testing helper, CopyWritable(from, to), declared beside SamplesDir with a comment giving the reason.

The helper uses create_directories and makes the target owner_all, then skips anything that is not a regular file, so sub-folders are left out. Each copied file gets owner_write right after copy_file. The import test copies single files rather than a whole folder, so I add owner_write inline there. A test should confirm that a copied file can be rewritten on Windows.